Demos recorded by earlier builds end their command stream at the last command, with no closing command. Playback today reports every such file as damaged and cuts it short, even when it is complete. These older recordings should play to their end. Only a file that really lacks part of its recording should be reported as damaged, and the message should give the point where the play actually breaks off.

Right now the recorder header keeps just `cutShort_`, which is set from `DemoStream::CheckWhole`. That check gives a plain yes or no. It cannot tell a stream that breaks off inside a command from one that ends cleanly at a command boundary with no closing command. For a version-2 file the second case is ambiguous: the build that wrote it may simply never have written a closing command. So I want `CheckEnd` to return Closed, Open or Broken, and the reader will compare the file's version against a first-closed version, which is 3. Broken always means cut short, and so does Open in a version-3 file. Open in an older file gets its own flag, exposed as `EndsAtItsLastCommand()`. The comment on `IsCutShort` needs to refer to `CheckEnd`.

Reading the file cannot settle these older files. Only the play can, by checking whether the recorded quit arrives by the final update. The play loop should therefore report damage once the stream has ended, no quit has come, and the update count has passed `FinalUpdate()`. The message should then name the last command's update, not the current one. To test this, the serializer has to be able to write version-2 heads. A test should record a run, then rebuild version-2 copies cut at each command. The copy that ends at the last command before the closing one should play whole. Earlier cuts should fail at their last command. A version-3 copy missing its closing command should still count as cut short.